Three update test suites (the signed-manifest tests, the apply tests and the updater tests) each carry their own copy of the same setup. It finds the minisign program, makes one or two signing keys once per suite, frees them afterwards, and skips each test, or fails it in CI, when the keys are missing. The copies have already drifted: the skip messages differ, and the signer is named differently from one suite to the next. We want this setup defined once and shared by every suite that signs releases. That keeps behaviour and naming consistent and makes new suites cheap to write.

Right now `SignedManifest` derives from `::testing::Test`. Its `SetUpTestSuite` looks up minisign with `testing::FindProgram`, and if it is found, it makes two keys with `Minisign::Make` and keeps them as raw static pointers `signer_` and `other_`. `TearDownTestSuite` deletes them, and `SetUp` calls `LARKSPIRE_SKIP_OR_FAIL` when either pointer is null. The static members are defined out of line after the class. `ApplyTest` and `UpdaterTest` repeat this with a single key, `key_`, and a shorter skip message. The duplication is the whole problem. Nothing in it is wrong, but it is three copies of one idea.

I'll put a shared fixture, `WithReleaseKeys`, next to the `Minisign` helper in the test-support header. It holds two inline static pointers: `key_` is the release signer and `other_` is anybody else's key. Inline statics remove the out-of-line definitions. I'm choosing inheritance over a free helper function because gtest's suite hooks are static members of the fixture, and a base class is the natural place for them to live. I'm naming the signer `key_` rather than `signer_` because two of the three suites already use that name. So in this file every `signer_->` becomes `key_->`, while `other_` stays. The `verify` helper and both tests keep their logic and only change which pointer they use. `SignedManifest` loses all of its own setup and keeps only `verify`. I'll also put the minisign_tool include back in sorted order while I'm here.

There is one edge case. Fixtures that need their own `SetUp`, such as `ApplyTest` which starts a loopback server and writes files, must call the base `SetUp` first. They then must stop if the test was skipped or hit a fatal failure, because otherwise they would dereference a null `key_`. A small `ready()` check in the base covers this. `SignedManifest` doesn't override `SetUp`, so it gets the base behaviour directly. The header needs to include test_support/process.h and test_support/skip.h, because the fixture now calls `FindProgram` and `LARKSPIRE_SKIP_OR_FAIL` there.

Every suite now makes two keys even where only one is needed. That costs one extra minisign key generation per suite, which is acceptable. The existing tests should still pin the behaviour. "another key" and "verified with another key" have to keep failing verification, which shows that `key_` and `other_` really are distinct keys. Without minisign, the tests should skip locally and fail in CI, the same as before.